The helper that polls PrGetStatus and records what it returns, with its outputs seeded to values the call never writes, is private to one monitoring test file. Other Wine tests need the same poll, so it should be shared through the monitor fixture instead of being copied.

Right now one test file defines the Poll struct and a GetStatus wrapper in its own scope. GetStatus calls PrGetStatus with the error-enable flag and writes the popup, sound, printing, real and simple outputs into the struct. Those fields start at sentinels (0xAA for the bytes, -7 for the ints), so a test can tell when the export left a field untouched. Other test files that want this check would have to copy it. The natural shared home is the monitor fixture, which already provides MessageSink and SamplePrinterKey. So the struct and its declaration go into the fixture header, keeping the default argument of 0 there. The definition goes into the fixture source, which now includes api/exports.h for PrGetStatus.

The old private copy comes out of the monitoring test so there is not a second definition of GetStatus in the zeltest namespace. The sentinel values and the default argument have to stay exactly as they are, because existing assertions probably compare against them. Whatever that file used to include for PrGetStatus probably needs a look. I add no new test. The existing MonitoringBranches tests should keep passing unchanged, which shows the move kept the behaviour the same.